Drawing a transaction number ("Auto" counts up, "-" counts down) works only for windows built from a DeskriptorInput. Hand-built windows such as the payment input have their own counter key and prefix but no descriptor. They should draw numbers the same way, with the same behaviour.

Right now tarikNomor takes a whole DeskriptorInput but reads only two fields from it: kunciNomor, to move the counter with NomorNaik or NomorTurun, and prefixNomor, to build the number through nomorTransaksi. Any caller that has no descriptor, like BhPembayaranInput, would have to fake one just to get a number. It would more likely copy the logic instead. That is the same duplication I am already removing from that window for the background colour helper and the receipt settings combos. The cleanest fix is to pass the key and the prefix directly. A default descriptor-less overload is not worth keeping.

The behaviour stays the same. If the counter cannot be moved, the result is std::nullopt and nothing is stored. `waktu` still defaults to now. The header comment needs rewording to match. Every caller that passes a descriptor, FrmInput probably included, has to pass d_.kunciNomor and d_.prefixNomor instead. A test should pin down the number format with a fixed time, for example a counter of 10000 staying whole. It should also check that a failed counter move gives no number.